Some editor controls are menus (parallel mode, IR length, IR window, IR phase, IR padding, D+ length), but they are treated like ordinary continuous parameters, so their displayed and reported values are not the selected item. Also, when the window resizes, the sliding panels should get correct, consistent placement.

Today the editor header has no way to tell which parameters are driven by menu controls. Anything that formats or reports a value probably treats kParallel, kIRLength, kIRWindow, kIRPhase, kIRPad and kDPlusLen like any normalized parameter, so a menu shows a scaled number instead of the chosen item. I want one constexpr predicate next to kEditorValueSlots, so the iParameterText path and the control creation code can check "is this a menu" in one place and show the item index, instead of repeating the same list of indices at each call site. Because it is constexpr and takes a plain index, it also works in static contexts. Its callers in the implementation files still need updating.

Separately, placePanels computes panel rectangles inline. I am moving the sliding-panel geometry into a const helper that takes the tag, the original rect, the window width and the graph height. That way each panel's rect is a pure function of these inputs and placePanels just applies the result. Tests should pin down that each listed index is a menu and that neighbouring indices are not, and that the panel rect stays inside the window width at narrow and wide sizes.